The interrupted-restore test helper writes its replacement-set record with absolute paths built from the data folder. The record format is changing so that members are named relative to the set's own folder, by file name only. The helper must keep producing records that recovery on restart actually recognises, so the interrupted-restore tests keep exercising real recovery.

Today LeaveInterruptedRestore stages each backup as a dot-prefixed temp file in the data folder. It pushes hostfiles::SetMember entries holding the full staged path, the full target path from DataFile, and the inode. It then writes the set record with FormatSetRecord, passing the data folder path separately. Since the record format now names members by bare file name relative to the folder holding the record, I switch to the replacement-set member type and formatter, and drop the folder argument along with the local that held it. A record placed beside its members does not need to repeat the folder, and bare names probably also keep the recovery code from trusting paths that point outside the folder.

I still need the full path for writing, statting and renaming. So I build the staged name once and pass it through DataFile for the full path, then record only the name plus the plain target name. The inode still comes from stat of the staged file. The renamed-prefix logic, which leaves some members already swapped in, stays as it is. The test should still pin down that restart completes the restore from these records.